The picture background shade menu items (Bright, Medium bright, Dark) currently get check marks when one is picked. They are one-shot commands that colour the panel around the picture, not toggles or persistent options, so the marks should go. Picking any of the three shades should still recolour the panel and the view outside the picture.

Right now SetPictureBackground marks the chosen action checked through SetChecked, using a names table indexed by the clamped shade. ShowSettingsChecks also loops over the three shades and checks whichever one matches Settings.EnvironmentBackColor. The result is that the items behave like a radio group, but they are only colour commands. I will drop both blocks. SetPictureBackground keeps setting Settings.EnvironmentBackColor and Zoom.PanelColor and repainting. I keep the colour-only path rather than making the actions exclusive and checkable, because the wanted behaviour is that these items carry no mark at all. I still need to look at whether anything marks these actions checkable where the actions are declared. The test asserts isCheckable is false, so any such declaration has to go as well.

The existing editor window test only exercised Dark1 and Bright1. I will turn it into a loop over all three: Dark1 with InterfaceShade30, MediumBright1 with InterfaceShade60, and Bright1 with InterfaceShade100. For each one, the test checks that form->Zoom.PanelColor and the ViewBitmap pixel at (0, 0) outside the picture take that shade. It also checks that the action is neither checkable nor checked.